When the main window's event loop ends with a failure (an exception escaping), the file dialogues and message boxes stay parented to the destroyed window. The error report that follows then refers to a window that no longer exists. Whenever the window goes away, normally or not, the dialogue and message services should stop pointing at it.

In main, inside the tinct::RunHandler lambda, I build frmMain and point dialogs and messages at it with SetParent. Then I run QApplication::exec(). The resets to nullptr sit after exec returns, so they only happen on the normal path. If exec or anything before it throws, stack unwinding destroys frmMain but skips the resets. RunHandler then reports the failure through messages, which probably still holds a pointer to the dead window.

I want the reset tied to scope exit, so I'm adding a small local guard struct whose destructor clears both parents. It has to be declared after frmMain so it is destroyed first, while the window still exists. Declaring it before the SetParent calls also covers a failure thrown between SetParent and exec. A test should throw from inside the loop and check that the failure message box shows without a parent and does not crash.